Tests that check a property setter's parameters dig through the nested Props result one field at a time: counts, then names, then a text or time at some index. Each test does it its own way, the round-trip test keeps its own flattening, and fields go unchecked. I want one flat, comparable view of every parameter value, so a whole setter can be checked in a single expectation.

Today the support header offers Props(IPropertySetter*), which returns a list of Prop, each holding a vector of PropValue. Callers need several asserts to reach one field. The XTL round-trip test has a private CompareProps that flattens into a tuple, but that tuple leaves out the numeric value. The XTL read tests have their own PropsOf helper that fetches an object's setter. I'll move both ideas into the shared helpers: a row type that is a std::tuple of name, VARTYPE, text, number, time and interpolation, and PropRows in two overloads. One takes a setter. The other takes a timeline object and fetches that object's setter, giving no rows when the object is null or has no setter. A tuple gives equality and gtest printing for free, so a plain EXPECT_EQ on whole vectors works. That is why I prefer it to a new struct with its own operator==.

The header needs <tuple>. Then the round-trip, read and property-setter tests should switch to whole-vector expectations, including the number column so VT_R8 values are compared. Props stays, because dispID is not a row field. I'll also shorten the Nodes comment while I'm there.